Today a profile can only skip the one folder the engine excludes by itself. The CLI has no way to set exclusion patterns, and nothing records how the last backup went. Users want to give a profile its own exclude patterns when they save it. They also want "show" to list those patterns and the last run's outcome, in both text and JSON output, so they can see at a glance what a profile leaves out and whether its latest backup succeeded. A bad pattern must not leave a half-changed profile.

ShowCommand prints and serialises the destination, compression level, margin, time points, schedule and offsite copy. It knows nothing about excludes or the last run. SaveCommand fills the record and calls engine.SaveProfile, then handles the offsite flags. The engine now exports read/write functions for a profile's excludes and a read of its last-run record, and the bindings struct picks them up. So the CLI needs thin wrappers, ReadExcludes, WriteExcludes, LastRunJson and PrintLastRun, in a new extras.h. ShowCommand and SaveCommand then call them.

In text output I print the patterns one per line with the labels aligned, and "(none)" when the list is empty. The last run goes right after the schedule. In JSON I add "excludes" and "last_run" keys next to "schedule". In SaveCommand I write the patterns before SaveProfile, so a refused pattern returns kUsage and the profile file stays as it was. Writing them afterward could leave a saved profile with stale excludes. One cost of this order: if SaveProfile then fails, the new patterns are already written. That needs a look. I also need to check what happens when args.excludes is empty: does saving clear the existing patterns, or should an unset flag keep them? The SaveArgs parsing probably decides this.

Tests should cover these cases. A profile with no patterns shows "(none)" and an empty JSON array. Several patterns list in order. An invalid pattern on save gives a usage exit, and the earlier profile settings are still intact. A profile that has never been run renders a sensible last-run entry.